Much of the native editor is still stubbed out. Picking a sample for a track, loading one from a path, previewing a track and the overview's sample lock all do nothing. The pattern-name dialog and confirmation card have no look or behaviour. The update banner is never wired. Undo and redo bring back the cells and samples but not a changed pattern length or the densities.

The editor should load, show and play samples. Saving, loading and deleting named patterns should report success or failure on a card. Undo should restore length and densities within a session.

Right now the editor declares loadSampleFromFile, chooseSampleFile, previewTrack and handleSampleLockFromOverview, but their bodies are empty. The three classes, ModalCloseButton, SavePresetOverlay and FeedbackOverlay, are bare components holding callbacks and a few children. They have no constructor, no paint, no layout and no mouse handling. UndoState stores only the pattern cells and the sample names. So when an edit changes the pattern length, undoing it cannot put the old length or densities back. The header also has no declarations for the pattern-file workflow or the update banner, even though showUpdateBanner and updateDownloadUrl already exist as members.

For samples, I route every path that comes from pattern files, kits, history and saved state through a new loadSampleFromPath. It refuses empty and relative paths, because a juce::File built from a relative string resolves against whatever the working folder happens to be. loadSampleFromFile then leans on SamplePlayer::readSampleFile to reject unusable files before anything is touched. It pushes the data into the engine, records the path on the processor and updates three views: the row's indicator, the overview waveform and, if that track is selected, the edit panel. chooseSampleFile has to launch the chooser asynchronously. The FileChooser must outlive that call, so I keep it in a shared_ptr member, and the callback goes through a SafePointer so it does nothing if the window has already closed. The completion step gets its own sampleChosen method.

For undo, I add numSteps and densities to UndoState as in-memory fields. Entries read back from the processor's history keep the defaults, 0 and empty, and restoring such an entry brings back only the cells. That keeps the saved history format as it is. Rather than inflating undo() and redo(), I pull the logic out into helpers: makeUndoSnapshot, undoStatesEqual so that identical snapshots can be told apart and probably skipped, restoreUndoSnapshot, and the var conversions. A single maxUndoEntries constant, set to 50, caps both the live stack and how many entries are read back from each processor stack. setPatternLength and clearTrackSample give the edit paths one place to go through, so their snapshots stay consistent.

The overlays get real constructors, paint, resized and mouseDown, plus fixed card sizes with a centred card rectangle. FeedbackOverlay gains show and showFailure, which share one private path that brings the card to the front with keyboard focus. The only difference is the mark drawn: a check for success, an exclamation for failure. Saving goes through saveUnderName. It cleans the typed name, asks before overwriting another pattern's file, writes, and then reports the outcome. The confirmation question is async and sits behind an okCancelQuestion hook, so tests can answer it instead of a system dialog popping up.

The update check becomes startUpdateCheck, handleUpdateCheckResult, openUpdatePage and dismissUpdateBanner. The connection indicator's placement becomes its own helper. I also make timerCallback public so tests can drive the 33 ms poll directly, which is simpler than waiting on a real timer.

Other files change alongside this one. The source file that held the stubs needs the implementations. The processor probably needs markPatternChanged calls at each place the editor writes the pattern under patternLock. The test helper that writes audio files moves into a shared header so editor tests can create sample files. Tests should cover a few things. Relative and empty paths are ignored. An unreadable file leaves the track untouched. A loaded sample shows up on the selected panel. Undoing a length change restores both the length and the densities. Entries read back from history restore only the cells. The stack never exceeds 50 entries. A declined overwrite question writes nothing.